Three problems on the special-pages property page in the job modes. First, a cover fed from the special tray (9) is never printed on, but the page still stores whatever side its print list shows, for example a side the record already held or one picked after choosing the tray. Second, a job already edited on the print server can still have its slip sheets and exception pages edited here. Third, the item dialogs cut a paper file name longer than 260 bytes in the middle of a double-byte CP932 character, which leaves a broken name behind.

The page already reacts when the special tray is chosen. In OnBindingChanged, picking tray 9 in a cover's tray list sets its print list to "印刷しない" and refreshes the controls. The store then writes what the list shows, and that is only right while nobody touches the list again. Two cases slip through. A record that already holds tray 9 with side 2 loads and stores side 2, because the handler only fires on a change. A user can also pick tray 9 and then choose side 3 afterwards, and side 3 is stored. The rule belongs at store time, not only when the tray is chosen.

I can't change the binding table for this, because the side row's value depends on another row. So I'll override StoreToRecord and StoreCheckedToRecord. Each calls the base class and then, for each entry in kCoverTrays whose side and tray rows are both present and whose tray row shows kSpecialTray, writes 0 into the side key. In the bulk-edit store, where only ticked lumps are written, I skip a cover whose print list lump isn't checked, so I don't write a field the user left alone. Forcing the list's displayed value instead would fight the UI. The header comment and the page's description also have to change, since the old comment says the store writes what the list shows.

For the edited job, the test of whether a job is edited is the head byte m_ControlsLockedFlag being any value other than 0. The RIP page tests that byte directly, and so do the job status marks. I'll give CJobInfo an IsEdited predicate, use it in the job status marks, and use one page-level helper, IsAttachedJobEdited, in the RIP page and now CanEditSpecialPages. That keeps one definition of "edited". The form print page gets the same treatment for registration, with its own test. In CanEditSpecialPages the check sits beside the two list pointers, so the box and the editor button both turn disabled while the stored tick still shows.

LoadPaper currently calls substr(0, 260) on the byte view. If byte 259 is a CP932 lead byte, its trail byte is lost. I'll cut with a character-aware helper, sheet::CutText, against a named byte limit rather than the bare number. Both item dialogs share CSpecialItemDialog::LoadPaper, so one fix covers the exception dialog and the combination-paper dialog.

Edge cases for the name cut: exactly 260 single-byte characters stay whole. 259 'f' plus "名" plus 'x' has to drop back to 259 bytes. 258 'f' plus "名" ends exactly at 260 and keeps the whole character. For the tray, the cases are a record holding tray 9 with a side and nothing touched, tray 9 chosen then a side chosen, a side chosen over a held tray 9, and the back cover's side under tray 9 after ticking its box. One more case uses another tray and must store the shown side unchanged. Untouched keys must equal the original record. The tray list has to actually offer 9, which the test forces through m_SpecialTrayOffered.

The tests should pin down each of these. For each tray case, the stored BUILD_PFCS_TAG and BUILD_PBCS_TAG are checked, and a chosen tray is checked in BUILD_COVER_TRAY_F. For the edited job, the cases are no job, a clear mark, mark 1 and mark 0xFF. With BUILD_EXPG ticked, the box stays checked, and the box, the editor button and CanEditSpecialPages follow editability. The page is detached after each case. Both dialogs are opened modally and cancelled, and their m_Stock file names are compared with the expected cut. The older editor-button test should also clear the list pointers it set, so they don't leak past the page.